Several test files contain pairs of tests that check closely related behaviour and each repeat the same setup: a fresh file, directory or named object. In the batch-read tests, the check that a forked child reads through its own ring is a separate test that builds its own temporary file. Each related pair should become one test that reuses the same setup. The suite gets fewer, fuller tests and less repeated fixture work, and every assertion it checks today must still be checked.

Today the batch-read test builds an `Arquivo` and checks that hundreds of requests need only a handful of `ZelLeTrechos` calls. A second test then builds a new `Arquivo`, skips when `TemAnel` says the kernel has no io_uring, and forks. The child reads 100 requests from `Pedidos(aDestinos, 100, 5)` and compares `aDestinos[99]` with the file content. The parent compares the open-ring count with `AneisAbertos()`. I want to fold the fork check into the end of the batch test under the same file, with a comment marking the new stage. The other suites get the same treatment, with plain `ZelCom` tests and `MutexNomeado` fixture tests folded together in the same way.

In the child I reassign the existing `a` and `aDestinos` instead of declaring new ones. That only works if `Pedidos` rebuilds `aDestinos` rather than appending to it, so I need to confirm that. Otherwise `aDestinos[99]` would point at leftovers from the 1000-request batch. `nPai` is now taken after the parent has already read, so it measures the rings the parent really holds, which is what the comparison needs. The old test skipped when `TemAnel` was false, so I also need to check that the merged test's earlier part keeps an equivalent guard. Otherwise the fork stage could fail on kernels without io_uring. The assertions and the child's exit-code checks stay as they are, so coverage does not drop.